Saving a book from its folder of page files always rewrites every page, even when only one or two pages were edited. I want a way to save only the changed pages, plus any added or dropped ones, from the folder, so small edits stay cheap and the old book survives a failed save.

Today SavePagesFromFolder hands BookFile::savePages a lambda that reads ReadPageFile(folder, page, bytes). That is the all-pages path: a new copy is written beside the old book and then renamed over it. The book layer now gets savePageChanges. It replaces, adds or deletes rows in one journaled transaction, but nothing on the folder side feeds it. I'll add SaveChangedPagesFromFolder(book, lastPage, changedPages, folder). Both entry points need the same folder-reading page source, so I'll move that lambda into a small anonymous-namespace helper, pageFilesIn. Copying the lambda into two places would let them drift apart. The helper captures folder by value, which is fine because the source is only used during the call.

The edge cases are mostly checked in savePageChanges. Pages past the stored rows must be listed, and pages outside 0 … lastPage are refused. If a page file can't be read, the whole save is rolled back. Tests should check these through the folder wrapper. Editing one page changes only that page. A missing new page is reported. An unreadable file leaves the old pages and ys1 as they were. The header needs the new declaration.